Song-info and artwork fetches can be held open indefinitely by a server that trickles data. The idle timeout only fires when nothing arrives, so a slow drip never trips it. Each fetch needs a total time limit sized to its payload, so a stalled or hostile server cannot pin a request and leave the now-playing display waiting forever.

Today SongInfoFetcher passes only an idle timeout and a body cap to m_session.get. It uses 8 s and 1 MiB for song info, and 10 s and 16 MiB for artwork. The session's idleTimeout fails a request only when no data has arrived for that long, and the request struct's comment says outright that it is not a total deadline. So a server sending a byte every few seconds keeps the request alive until it finally fills the body cap, which can take a very long time. The session is gaining a deadline field, measured from get() and counting redirects, which reports Timeout like the idle case. It defaults to 30 s. I want each fetch here to set its own value, not lean on that default.

For song info I pick 15 s. The payload is a few kilobytes, and even the 1 MiB bound arrives in 9 s at 1 Mbit/s, so 15 s leaves margin. For artwork I pick 30 s, since a 1 MB cover takes about 22 s at 384 kbit/s. That matches the thumbnail widget's own 30 s deadline, so the two cover paths agree. I keep the numbers as named constants beside the existing ones, each with a comment giving its arithmetic. A test should serve a slow but steady trickle and check that each fetch fails on its deadline, not hanging until the idle timeout or the size cap is reached.